Every field assignment through the API writes the whole current record to the file straight away and updates its indexes. A program that sets ten fields on one record therefore writes it ten times, and the indexes go through nine half-changed states in between. Field writes should instead change the record in memory only. The record should reach the file once, when the program moves off it, appends, reloads, unlocks, flushes, closes, or calls any entry that works on another handle or looks at the tags. A write the table would refuse must still be reported at the moment of the field call.

Today `update` in the field entries builds a changed copy of the record and calls `Cursor::write`. That calls `table_->write_record` at once and sets `record_` only if the write succeeds. Each field change costs a full record write and an index pass. The cursor has no idea of a changed but unwritten record, so nothing can be postponed. I will give it a `dirty_` flag and a `put` that changes only `record_`. A `commit` writes the record when `dirty_` is set.

The real risk is telling the caller about an error late. If `put` only buffered the bytes, a read-only table or a record locked by someone else would surface on some later `skip`, far from the field call that caused it. So `put` refuses at end of file and refuses a record of the wrong length. It also runs `table_->check_writable(recno_)`, which is currently private to `Table`, so I make it public. That keeps refusals synchronous. I considered batching at the API layer with a shadow copy per handle, but the cursor already owns `record_`, and every navigation path goes through it. So the buffer belongs in the cursor. `commit` clears `dirty_` before it writes, so a failed write cannot be retried over and over. If the write fails, it reads the record back, so the cursor shows what the file actually holds. `write` stays immediate and clears `dirty_` when the write succeeds, because the record it writes then replaces the buffer.

Each movement starts by calling `commit` and stops on an error before it moves: `go_to`, `go_top`, `go_bottom`, `skip`, `reload`, and `append`. The destructor commits too, though by then nobody can receive a failure. That covers the cursor itself, but the API needs a registry-level pending cursor. `update` notes it with `note_pending`. `with_cursor`, open, create, the settings entries and `with_orders` call `commit_pending()` first, while close, like `with_field`, commits any cursor except its own. `with_field` commits any cursor except its own, so one handle's field writes can accumulate. Close has to commit and then report the result of the write done while closing. Whether unlock and flush go through `with_cursor` still needs a look.

Tests should pin down several things. Several field sets on one record produce one record write. The buffered value is visible through the cursor before it moves. Reopening the file after a `skip` shows every change. A field set on a read-only table, or on a record locked elsewhere, fails on the set call itself. When a commit fails, the cursor holds the file's bytes and `dirty()` is false. A change still pending on one handle is written when another handle is touched, or before an order lookup.